The test HTTP server carries more than its tests need, and it takes a lock on a hot path. Every request copies all of its header names, lower-cased, into a map, and no test reads that map. Each chunk a streamed answer writes first takes the server's mutex just to check whether the server is shutting down. The small URL and canned-answer helpers live out of line for no reason. I want a leaner fake server that behaves the same for its tests, so it is easier to read and cheaper under ThreadSanitizer.

Right now the route lambda builds a Request with method, path, target, a lower-cased header map and the body. The chunk provider for streamed answers locks mu_ before every write to read stopping_, a plain bool guarded by mu_. serve() waits on changed_ with a predicate that reads stopping_ under that same lock, so the delayed answers can end early on shutdown. Nothing reads the headers field, so I can drop it, and the Request initializer shrinks to four fields.

For the stop flag I turn stopping_ into a std::atomic<bool>. The streaming provider can then check it without taking the lock: `if (stopping_ || !sink.write(...))`. I still set it while holding mu_, so a condition_variable waiter can't miss the change between checking the predicate and blocking. The predicate in serve() calls stopping_.load(). I considered dropping the atomic and keeping the lock, but taking a mutex per chunk only to read one flag is the cost I want gone. Since the flag is now read without mu_, I move it out of the mu_-protected block and write a comment on the locking rule next to it.

url(), refusedUrl() and answer() are one-liners, so I move them inline into the header. A private static address(port) builds the "http://127.0.0.1:%1" prefix, and I append the path with + instead of a second arg(). Tests should still cover three things: a long streamed answer stops promptly when the server is destroyed, a delayed answer returns early on shutdown, and url() and refusedUrl() produce the same strings as before.